The test level builder can't produce a level with fog or with a sky. That leaves fog and sky rendering untestable against a built level. Tests need to switch on fog (colour, density, plain or squared falloff) and add a plain-coloured sky box around the origin.

TestLevelSpec describes the synthetic level that tests build. Today it covers a humanoid position and burn-effect settings such as burnColour, burnRise and burnLife, but it has nothing for the environment. I want new fields with defaults that keep fog and sky off, so existing tests build the same level as before. Fog maps onto an "ENVP" block: an on switch, an A8R8G8B8 colour, a density and a choice of the squared curve. The sky becomes an "ENVI" scene: a box of half size skySize around the origin, with its inner faces drawn in skyColour through level_alpha. It uses an opaque texture named "testlevel_sky" appended last to the texture table, so the indices of existing textures don't shift. I'd rather keep the sky a flat colour than add a textured dome, because a uniform colour is easy to check in a rendered frame.

The builder code that writes these blocks still needs to be written and checked against what the loader expects. Inner faces need the winding reversed, otherwise culling hides them from inside. Tests should check four things. Enabling fog tints distant geometry towards fogColour. fogExp2 changes the falloff. A camera inside the box sees skyColour where no geometry is. Turning the view still shows the sky, which exercises sky_view_tm.